The control panel's digest authentication builds and reads its byte-array SOAP values with its own hand-written SAFEARRAY code. The client proof header writes straight into the array's memory at a fixed digest size, and the server proof is read through separate locking code. The client library's SOAP client is gaining shared byte-array conversion, and the control panel should use it so that byte arrays are made and read the same way everywhere. Authentication behaviour must stay the same.

Today `AddAuthHeader` creates a VT_UI1 vector sized `digestauth::kMd5DigestBytes` and copies `digest_.client_proof` into `bytes->pvData` directly, without `SafeArrayAccessData`. The array's size comes from the constant, not from the proof. `ReadAuthBlock` checks for a one-dimensional array with at least `kMd5DigestBytes` elements, locks it, copies that many bytes into `digest_.server_proof`, then unlocks it. This is the same conversion the SOAP client needs for DIME and other byte payloads. So I am putting a pair of helpers in the `client` namespace next to `SoapClient` and calling them from here. One makes a new owned one-dimensional VT_UI1 array from a pointer and a count, with null on failure. The other fills a `std::vector<uint8_t>` from a one-dimensional array, with false for null, multi-dimensional or unreachable data.

On the header side I pass `client_proof.data()` and `.size()`. The early return on null stays. On the read side the `Member` call already requires `VT_ARRAY | VT_UI1`, so reading `cElements` bytes is right. I keep the `>= kMd5DigestBytes` check and copy only the first digest-length bytes. A short or missing proof still leaves `server_proof` untouched. I should check that `dime::MakeByteArray` gives lower bound 0 and copies exactly `count` bytes. A test should pin this: a 16-byte proof goes out intact, a shorter server proof is ignored, and a longer one is cut to its first 16 bytes.